In the quick save settings, the sample file name for the longest naming rule sometimes shows cut off, even with no prefix. This happens with some image types and at larger font scales such as 225 %. The full sample should show for every file type, in every language and at every supported font scale. Only a long prefix should ever shorten it.

Right now the sample label's minimum width comes from fontMetrics().horizontalAdvance of one name: RULE_YYYY_MM_DD_HH_MM_SS with TYPE_PNG at the current clock time. This has two problems. The extension differs by type, so a BMP, JPG or TIF name can be wider than the PNG one. Also, a rounded advance from font metrics is not what the label reports when it lays out its own text. Its sizeHint includes margins, and at fractional scales the layout width can come out a pixel or so larger. So the elided label decides the text does not fit and shortens it.

Instead I'll measure with the label itself. For each type from 0 up to but not including kQuickSaveTypeCount, I set the longest-rule name into the label and take the largest sizeHint().width(). Then I put the original text back so the placeholder "0001.png" stays. Asking the label avoids guessing its margins and layout, and looping over the types avoids assuming which extension is widest. Temporarily changing the label text happens during construction, so nothing flickers. The test should run every language at 1.0, 1.5 and 2.25 font scale. It should load the longest rule for each of BMP, JPG, PNG and TIF with no prefix, and check the sample with the same room check used for the other labels, not the elided-text comparison.